Opening a user's database follows symbolic links. When the database file is missing it is made by touching the path and chmod-ing it, and both follow a link at the file. The SQLite connection also follows a link at the file or at its "-journal", "-wal" or "-shm" files. The ZOV should refuse such links with InvalidArgument and still create a missing file as 0600.

Today initialize checks path.exists(), makes the parent folders, calls touch with mode 0600, then chmod. Each of these steps resolves a symbolic link, so a dangling link gets its target created. Connection::open passes the path to sqlite3_open_v2 with no NOFOLLOW flag. Place already opens with O_NOFOLLOW for reading and replacing, so I give it a create method. It opens with O_CREAT|O_EXCL|O_NOFOLLOW and then calls fchmod to 0600 on the descriptor, because the umask can strip the owner's rights. On EEXIST it runs fstatat without following, and it refuses a link or fails with EISDIR for a folder. The Python side reaches the file from the store root when the file lies under it, so a folder link leading outside is refused too; otherwise it reaches from the parent.

For the connection, I run an lstat check on the file and each journal name before opening, and I add SQLITE_OPEN_NOFOLLOW. If the open still returns CANTOPEN, I check again so that a link made in the meantime gets the same message. Tests should pin each suffix, the exact message, that no file is made through a dangling link, that the outside file stays untouched, that a NUL byte is refused, and the 0600 mode under a 0277 umask.